The File > Open menu in the browser window blocks while it waits for the user to pick a file, and the window may already be gone when the dialog returns. Opening should no longer stall the window. The chosen file should load only if the window still exists.

Today mnuOpen_Click calls dialogs().openFile and waits for it to return an optional path. If the path is present and not empty, it redraws, navigates the engine, puts the path in the address combo and appends it to the address list. The rest of the app is moving its dialogs to a callback style: message, chooseFolder and askMailLink now take a handler, and whileAlive wraps handlers on forms. openFile has to follow. I pass it a lambda wrapped in whileAlive for this window, so that if the browser is closed while the dialog is up, the callback does nothing instead of touching engine_ and cboAddress.

The empty-or-missing check stays as it is inside the callback. The filters stay the same. I don't rely on any code running after openFile. The frmIE2LarkspanConverter caller already passes openFile a handler, though its lambda captures target and imported rather than being wrapped in whileAlive. A test should check three things. A cancelled or empty choice changes nothing. A chosen file navigates and is recorded. A window destroyed before the answer comes back is left alone.